In the all-at-once cleaning path, finding the groups of timed duplicates runs on the second core only while the flow delay's shift and the range filter run. It is joined before the speed and standard-deviation filters begin, so the main thread waits at that join when grouping takes longer. Grouping should overlap with all of the range, speed and standard-deviation work and be waited for only once the local filter needs both cores. That shortens cleaning of large inputs with duplicate detection on.

Today CleanAtOnce opens a scoped block. Inside it, a Beside computes the time order while the speeds, passes and widths are worked out. After that is joined, a second Beside named grouping runs FindDuplicateGroups. The shift and the range filter run beside it, and grouping.Join() is called at the end of the block. So the duplicate search is tied to that block's lifetime, and the speed and standard-deviation filters that come later never overlap it. The Beside also starts even when timedDuplicates is off, and then has nothing to do.

I'll make grouping outlive the block. I hold it in a std::unique_ptr<Beside> declared next to groups, and create it only when timedDuplicates is set. The join moves to just before the local filter, which takes both cores and would compete with a live helper. I choose a pointer over a default-constructed Beside because I'm not sure Beside supports a deferred start. Making the thread only when needed also drops the empty task.

Edge cases: every early return of stopped() between the block and the new join point now leaves grouping unjoined. I need to check whether Beside's destructor joins. If it does, the lambda's references to groups, in and timeOrder stay valid, since it is destroyed before those locals. Anything reading groups must come after the join; that needs a look. Tests should check that results are the same with timedDuplicates on and off, and that stopping at the range, speed or standard-deviation stage returns cleanly.